Today a key pressed with Ctrl, Alt or the system key only loses its text when it reaches a box that takes typing, such as a line, text area, editable list box, number box or cell editor. Other widgets still act on such chords. A list or tree can search by the character, a check box or button can respond, and a menu can choose. These chords are meant to be commands, like Alt+Y for はい pressed when no box is up. They should never type into, search in or choose in any widget of the program. The widgets' own standard editing and navigation keys must keep working, and a menu open under the pointer should still take its characters.

At present KeepChordsUntyped, called once at start-up, only filters chord text for the widgets that take typing. The documented intent is that their standard keys (Ctrl+C, Ctrl+V, Ctrl+Z and so on) are matched by key, not by text. The problem is that the filter is chosen by the widget the key reaches. Anything outside that set still gets the chord's text. A list, tree or grid uses it for keyboard search, and a check box or button may react to it. I could add those widget types to the set, but the list would never be complete. So I want to decide by the key. A character pressed with Alt or the system key, with or without Ctrl, reaches no widget at all. The exception is an open menu under the pointer, whose characters pick its items. A key with Ctrl alone reaches the widget with its text removed, so Ctrl+arrows, Ctrl+Home and Ctrl+Space in a list still work. The platform's standard keys stay the widgets' whatever modifiers they carry. Menu keys, mnemonics and shortcuts must still run before any widget sees the key. The header comment needs rewriting to match.

A test should run the real start-up in a probe. It walks the start menu's widgets with every Alt, Ctrl+Alt, system-key and Ctrl chord of each character in their items, and checks that nothing changes. It should also confirm that the walk reached the file box (a QLineEdit), the list lstYoryo0 and the radio buttons. Without the start-up filter, the file box would take the text.